Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, braced initializer lists and struct bodies are packed onto one line or aligned in grids, and include order varies between files. In this file, two ChildOutputDecoder assertions are longer than the limit. The aim is to bring the tests into line with the formatter's output, so later edits produce clean, behaviour-only differences and format checks pass. Test behaviour must stay exactly the same.

Two assertions in the ChildOutputDecoder tests are each written on a single line that exceeds the column limit. One is in DecodesUtf8AndFallsBackToMacRoman and checks the UTF-8 input "café 日". The other is in EachLineIsDecodedOnItsOwn and checks the mixed UTF-8 and Mac Roman lines. Other assertions in those tests that fit the limit are fine as they are. I plan to break each long EXPECT_EQ after its first argument and put the expected value on a continuation line aligned under it. This is the wrapping the formatter produces. I'm not going to introduce a local variable or shorten the strings. That would change how the tests read and would not match the formatter's output.

The escaped byte sequences and expected QStrings must keep every byte, because the Mac Roman fallback depends on 0x8E and 0xA5 staying exactly as they are. The other test files get the same kind of pass: long lines wrapped, struct braces put on their own lines, comment alignment normalised, and packed lists split. The DatabaseInitializerController test also gets its main header moved first in the include order. No test needs to change. The check is that the suite builds and passes as before and that running the formatter again leaves these files untouched.